The AT command layer cannot drop stale traffic on the serial port. When a command times out or the modem sends unsolicited output, leftover received bytes and queued but unsent transmit data remain and corrupt the next exchange. We need one call on the serial port that throws away pending input and output, both in our own transmit queue and in the OS driver, without breaking a write that is already in progress. The AT layer is also moving to hold its port through a more generic channel type, so the serial port must keep working when owned that way.

Today CSerialportMP can open, configure, read and write, and it has DiscardDriverBuffers, but nothing clears our own transmit queue. StartWrite copies up to `count` bytes from m_txQueue into m_writeBuf and hands them to async_write_some. HandleWrite probably removes the bytes it wrote from the front of the queue afterwards. If a caller just cleared the queue during a write, that later bookkeeping would run against a queue that no longer holds those bytes. So a plain clear is unsafe, and emptying only the driver is not enough, because the next StartWrite would send the old queued data anyway.

The other need comes from ownership. The AT command base is switching to building an AnyPortChannel instead of a CSerialportMP, which means the serial port will probably sit behind a shared base class. Then enable_shared_from_this belongs to that base, and shared_from_this() returns the base type. SharedSelf therefore has to return std::shared_ptr<CSerialportMP> through a static_pointer_cast. It should keep its current behaviour of turning bad_weak_ptr into a runtime_error with a clear message. The read and write completion lambdas capture `self` and call HandleRead and HandleWrite, which are members of the concrete class, so they should capture through SharedSelf instead of calling shared_from_this directly. I also replace the Ptr alias in the signature and in Open with the explicit type, so nothing relies on an alias whose meaning may change with the base.

For the discard itself I add a Discard method in two steps. First, under m_writeLock, I shrink m_txQueue. If no write is running, it becomes empty. If a write is running, I keep only the front part that was handed to the driver, capped by the queue size. To know that length I need a new member, m_writeInFlight, which StartWrite sets to `count` next to m_writing = true. That way HandleWrite still finds the bytes it expects to remove. Second, I release the write lock and take m_portLock. If m_isOpen and the asio port are both open, I call the platform helper that purges input and output on the native handle; DiscardDriverBuffers probably already uses the same helper. The bytes in flight are dropped there along with the driver buffers. Taking the two locks one after the other rather than nested avoids adding a new lock-order dependency.

Edge cases. Discard on a closed port should only trim the queue and must not touch the handle. Discard during a write whose completion has already arrived but not yet run must not leave the queue shorter than m_writeInFlight while m_writing is still true; the std::min guards the case where the queue is already shorter. After the driver purge, the pending write may complete with a short count or an error. HandleWrite's existing error path should handle that, but it needs a look. The small reflows elsewhere in the file are formatting only.

Other places to check: m_writeInFlight must be declared in the header and probably reset when the port closes or a write completes. The generic channel class must declare Discard if callers reach it through the base. Callers in the AT layer need to call it before they send a command.

Tests should cover several points. Queue several writes, call Discard while one is in flight, and check that only the in-flight bytes remain and that HandleWrite then leaves an empty queue without underflow. Discard with no write running empties the queue. Discard on a closed port does not fail. SharedSelf still works when the object is created with make_shared and held through the base type, and still throws its runtime_error when the object is not owned by a shared_ptr.